Several test files for the tlx program each carry their own copy of the code that runs the tlx binary and collects its exit status together with its combined output. The copies have drifted slightly apart. One shared way of running the program is wanted, so that the tests behave alike and any fix is made only once.

Today this stream test defines its own Outcome struct with a status defaulting to -1 and an out string. Its Tlx function quotes TLX_BINARY, appends " 2>&1", reads the popen output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Almost the same code sits in the form job test and in the TlxProgram fixture. There it differs only in small ways, such as aggregate initialisation against a default member. I move it into a shared run_program.h helper, tlxtest::RunProgram, which returns a ProgramOutcome.

I keep the local name Outcome as an alias so the existing assertions on status and out stay as they are. Callers now pass only the command, without " 2>&1". That means the helper itself probably has to merge stderr into stdout and keep -1 for a failed popen or an abnormal exit, and I still need to check that it does. The existing tests act as the check that the behaviour is unchanged. The sys/wait.h include may now be unused here and needs a look.